When playback starts after silence, either the first play or a play after a pause, the sound is not heard at once. On PulseAudio the output keeps writing silence while nothing plays, so a new sound reaches the server only behind that queued silence, or only at the output's next request. The audio update thread also wakes more often than it needs to. Wanted: a sound that starts after silence is heard as soon as it is decoded, and an idle engine wakes less often.

Today Engine::run loops over the snapshot of playing channels, refills voices, fires syncs, and then sleeps. It sleeps 5 ms when an end is near, otherwise a time clamped between 2 ms and 250 ms, with kIdleNapSeconds at 0.25. A control call bumps wakes_ and wakes the thread at once. The thread never tells the output anything. The output writes only when the server asks. Once the output stops writing while nothing plays, fresh sound waits for the next write request. A play after a pause is worse, because it finds its ring already full, so the turn may not count as busy.

The output is going to get a topUp() hook. For pulse it enables a deferred event on the main loop that calls fill() again, but only when the output is waiting. So after each turn I call output_->topUp() when the turn produced sound (busy) or when wakesSeen differs from the previous turn's value. For that I keep a wakesBefore counter in run() and update it every turn. Keying on the wake counter covers the resume case without calling into the output on every idle timeout. The call happens after the table lock is dropped and before it is taken again. The comment on the other file says the engine lock may be held when the main-loop lock is taken, so this order is allowed either way.

Ring refills now happen at 0.25 s free, not 0.15 s. So the comment about ring contents changes to 0.15 to 0.4 s. I raise kIdleNapSeconds and the sleep clamp's upper bound to 0.5 s, since a control call wakes the thread anyway. A test should show that a play after a pause starts output promptly rather than after the nap or after queued silence.